Korvan's files on Linux are sometimes open to more people than they should be. A new database is readable by all for a moment after it is created. The folders made for the work records take the umask's mode. A file written over a symbolic link in a shared folder such as /tmp can follow another user's link. Something placed where the single-instance lock goes can stop that check from working. New files should get the user's umask or the mode asked for, and existing files should keep theirs. Work records should be the user's alone from the first instant. Another user's link should not be followed, and the single-instance check should keep working whatever sits at the lock's name.

Today `TADOConnection::Open` lets the SQLite driver create a missing database file, which it does at 0644. Only after the connection is open does it call `QFile::setPermissions` to narrow the file to owner read and write. Anyone who opened the file in between keeps a descriptor and can read every record written later. The late chmod also shows up as an attribute change on the folder's contents. `SystemProgramPath::dataFolder` makes its folders with `QDir().mkpath`, so they take whatever the umask gives. Atomic writes go through `QSaveFile`. `InstanceMutex` falls back to the cache folder only when `XDG_RUNTIME_DIR` is unset, and it takes a runtime folder like /tmp as it finds it. A link planted at the lock's name makes `create` return Failed, so the caller is left with no answer about whether another copy runs.

For the database, I will create the file myself with mode 0600 before the driver sees it. An EEXIST is fine, because another copy may win the race. SQLite then gives the journal and WAL files the database's mode, so no chmod is needed afterwards. For folders, each missing component is made with mkdir at 0700 and existing ones are left alone. A forced chmod of the whole path would change folders the user set up on purpose, such as a config folder at 0755.

Atomic writing moves from `QSaveFile` to a temporary file I control. A new file takes the umask's mode, or the mode the caller asks for. An existing file keeps its mode unless a mode is asked for, and then the asked mode wins even over 0644. While the temporary exists, it must not be wider than the final file. Reading the umask through umask() would set it for the whole process, and another thread could create a file in that moment. So I read it from /proc/self/status, and only fall back to briefly setting a narrow mask.

The rename would replace a link, so I resolve the target myself, up to 32 hops. That means the kernel's fs.protected_symlinks never comes into play for us. The rule I enforce instead is to follow a link only when the user owns it. Another user's link is refused with a message that names it.

For the mutex, the runtime folder is used only when it belongs to the user and nobody else may write to it. Otherwise the lock goes in the cache folder, and the shared folder's mode is not touched. Anything but the user's own lock file at the lock's name is removed first: a folder, a link, or another user's file. No step may block. A lock that another process holds exclusively should read as AlreadyExists, not as a wait.

The tests need to pin each of these down. A helper that reads permission bits with lstat, and a guard that restores the umask and environment variables afterwards, keep the cases independent. A table covers umask 022 and 077, an existing 0640 file, and an asked 0600 on both a new and an existing 0644 file. It also checks that nothing in the folder is wider than the expected mode while writing. Link ownership needs lchown, so the other-user row skips unless the tests run as root. The data-folder test checks that each made folder is 0700 and that the config folder stays 0755. It watches the folder with inotify for IN_ATTRIB across `Open`, and checks that the journal, WAL and database are all 0600. The mutex cases run the create in a forked child under alarm(10), so a wait fails the test instead of hanging it. They then check that first and second copies get Created and AlreadyExists. The existing lock-folder test changes to a 01777 runtime folder, and a planted link now gives Created.